Every part of the textio library currently lives in one flat `textio` namespace. Unit bookkeeping, bulk input, free-form lists and fixed layouts all share it, so the names crowd each other and it is hard to see which area owns what. Each area should sit in its own nested namespace, with calls into unit internals qualified by where they come from. Behaviour should not change.

This file holds `inputOffset` and `resumeInputAt`. The first asks a unit how far its input really is, which is the file position less whatever is still buffered. The second seeks a unit's handle to a given offset and clears its buffered input. Both are written against `Statement`, `StatementKind`, `UnitEntry` and `failStatement` as plain names, which works only because everything shares `textio`. Bulk reading goes in `textio::bulk`, next to `BlockInput`, and the unit machinery goes in `textio::units`. So I open the namespace as `textio::bulk` and qualify those uses with `units::`. I prefer that to a using-directive: it states the dependency at each call and keeps the two areas apart. The error path in `resumeInputAt` still records `lastError` and fails with 39. The guards in `inputOffset` for an unconnected unit, a console unit or no file size still return nullopt.

The header that declares these two functions has to move into the same namespace, or their definitions won't link. Every caller needs a look too, and probably the tests. The tests should pin that offsets and resumption behave exactly as before; the real check is that the whole project builds and the existing tests pass.